Building a design row for a held record spends an out-of-line call per row just to reach the table of CLASS combinations, even though that table lookup is the whole CLASS part of most rows. The row builder should reach it directly, with identical rows and usability.

Today direct_row always calls direct_class_part, which lives in another file. For a held record (iRec >= 0) with design.combos.bReady, that function first tries its file-local held_combo_part: a mixed-radix index over the text ids, then a copy of the levels and the span's columns and a read of aUsable. Otherwise it walks the values. So the common case probably costs a non-inlinable call per row around a few loads and a memcpy. I will move the lookup into the header as an inline held_class_part, with the same semantics, and have direct_row try it first. direct_class_part stays the fallback and calls the renamed helper. I am not forcing inlining of all of direct_class_part, because its value walk is large and only the lookup is hot.

There is an edge case. When a text index is at or beyond its radix, the helper returns false and writes nothing. direct_row then calls direct_class_part, which repeats the failing lookup before walking the values. That extra check only happens on the unlikely path, so I accept it. The helper now takes nVar from combos.aRadix.size(); that relies on the radix table having one entry per CLASS variable, which still needs a check. Tests should confirm three things: rows and bUsable are the same through the table and through the value walk, an unknown text id falls back correctly, and iRec < 0 never touches the table.